Passing a folder instead of a save file to the save loader throws some LoadError, but the message does not tell the user that the path is a folder. They are left guessing why loading failed. The error should say plainly that the path is a folder.

Today the test for an unopenable file also checks, as its last step, that loading a folder (testing::TempPath("")) throws LoadError. That check passes for any LoadError, so the folder case and the missing-file case cannot be told apart. The user likely gets the generic unopenable-file message, or an odd read failure, when they mistype a path to a directory. I want the loader to refuse a folder with its own message containing "is a folder". The loader side is probably a directory check before opening or reading, and it still needs a look.

I am moving the folder case out into its own test, AFolderIsRefusedAsAFolder. That test catches LoadError and looks for "is a folder" in e.what(). It streams the message on failure so a wrong wording is easy to read. It calls FAIL() if nothing is thrown. Then the unopenable-file test only checks that the message names the path.